The main window class carries all of the classic data-entry behaviour itself: the setup, the one-pane/two-pane toggle, the guard on the format guide, and the stored guide text. The same class also holds the computation command and the file menu actions. That makes it large and hard to test piece by piece. The classic-entry behaviour should live in its own unit that the window owns, and callers should reach it through the window. The visible behaviour of the panes and the guide must not change.

Today `Frmain` implements `classicsetup`, `twoPaneFrame`, `guardGuide` and `Comsee_Click` directly. It keeps `formatText` as a member and touches `Tsend1`, `Tsend2`, `L11`, `L1`, `Comsee` and `Picout` as its own fields. The toggle reads the arrangement only from the width of `Tsend1`, comparing it against `kTwoPaneWidth`, and shows the guide in `Tsend2` only while `L11` carries the guide caption. The computation hooks also reach through the whole window to the panes, the mirror and the graph. So every piece depends on everything in `Frmain`.

I am giving the classic-entry code its own object. It takes references to the Picout controls, the frame, the computation command, the graph window and the shared `hasReport` flag, plus a callback for `applyStretch`. It does not hold a back-pointer to the window. Passing narrow references keeps the dependency explicit, and the unit can be constructed without the whole window. `hasReport` has to stay a shared reference, because setup clears it and the computation path sets it. The window then exposes the object through `classic()`, just as `files()` now exposes the menu actions.

This test file has to follow the new access path. It now calls `w.classic().classicsetup()` and `w.classic().Comsee_Click()`, and it reads the guide text through `main().classic().formatText`. The assertions themselves stay the same. Setup still fills `Tsend` with `buildFormatText()` and hides an empty `Tsend2`. The toggle still flips on the width of `Tsend1` to 4455. `Tsend2` is read-only exactly while its text equals the guide. These tests should keep passing untouched in meaning, which is the check that the move kept the behaviour. Other tests and the screenshot tool need the same access-path update.